Adding a scheduled task and removing one both edit the user's crontab in the same way. Each reads it, splits it into lines, drops the lines that belong to the task by name, and tells whether any were dropped. Today that logic is written out twice, so a fix to how task lines are matched or written back can reach one path and miss the other. I want both operations to share one reading-and-filtering step and one writing step. Their messages, the refusal to overwrite without replace, and the empty-crontab handling on removal must not change.

Right now `create` and `removeHere` each take the lock, call `read`, run `splitLines`, count the lines, `removeIf` with `isLineOf`, and compare the count to see whether the task was present. They differ only in what they do with that answer. `create` refuses when lines were dropped and `replace` is false. `removeHere` refuses with "El sistema no puede encontrar el archivo especificado" when nothing was dropped. The write-back also differs. `create` always joins with '\n' and adds a trailing newline. `removeHere` writes an empty byte array when no lines remain, so it does not leave a lone newline.

I plan a private const helper, `linesWithout`, that does the read, split and filter and reports `found`. A second helper, `writeLines`, holds the empty-aware join. I'll declare both in the header next to `removeHere`. Each caller keeps its own lock and its own decision and message, because the lock scope and the error text are what make the two operations different. I thought about a single helper that also takes the lock and writes, but then the caller's check would have to move inside it as a callback. That hides too much. Sending `create` through `writeLines` changes nothing there, because `create` always appends the new task's line, so the list is never empty.

While I'm in the file I'll spread `spoolFolder` over several lines to match the surrounding style. Tests should pin down four cases. Creating an existing name without `replace` fails with the "ya existe" message. Creating it with `replace` leaves exactly one line for the task. Removing a missing name fails and leaves the file untouched. Removing the only task leaves a crontab with no content and no stray newline.